Biweekly expenses and incomes can't say which weeks they land in. A 14-day cycle needs one known date to count from, and without one the planner can't place a fortnightly bill or paycheck on its true days. Records should store that date so plans match real pay and billing dates.

Today the Expense and Income records carry only dueDay and dueMonth besides recurrence. That is enough for monthly, quarterly or yearly items, and a weekday is enough for weekly ones. A biweekly item, though, repeats every fourteen days. A weekday alone leaves two possible phases, and nothing tells the planner which one is right. I want each record to hold an anchorDate: one real occurrence, written as YYYY-MM-DD, that the planner can step from in fourteen-day jumps. For non-biweekly items it stays an empty string. A string keeps the JSON field and the stored column simple and matches how dates already travel as text elsewhere.

Both FENROW_JSON_RECORD lists need the new field, or the frontend never sees it. Stored data from before this change won't have the field, and it probably needs to read as empty. Saving goes through separate setters that run checkAnchorDate. An empty value clears the date; anything else must parse as a real day. Tests should pin down a JSON round-trip with and without anchorDate, rejection of malformed or impossible dates, and occurrences landing exactly fourteen days apart from the anchor.